The registration sub-windows save through a shared global transaction and a global connection. When two users edit the same record, a save can overwrite the other user's change, or fail in ways that are unclear. Saving should be all-or-nothing on the connection the window actually uses. A record that someone else changed in the edited columns, or has locked, should be refused with the usual "altered or deleted by another user" message, and the edit should stay pending so the user can fix it or give up.

Today `fechaConexao` looks at the global `Transacao` and disconnects `dm->Conexao`. `salvaSubJanela` calls `Transacao.salva(dm->Conexao, ...)`, and recusals are reported through an `aoRecusar` callback in the `GravacaoTabela` that `gravacao()` builds, which shows each message with `TrataErro` and keeps it pending. The lower layer now offers `gravaAlteracoes`, which runs its own transaction, applies a refusal rule, and returns a list of `Recusa`. It also checks the original values of altered columns by default, and treats lock and update conflicts as refusals. So the globals and the callback should go. I'll have `fechaConexao` and `salvaSubJanela` take a `db::Conexao&`, and `fechaConexao` will ask `conexao.emTransacao()`. I'll add `grava`, which calls `gravaAlteracoes` with `SeRecusar::DesfazTudo`, passes each refusal message through `TrataErro`, and returns the count. I'm keeping all-or-nothing rather than `GravaAceitas` because the sub-windows expect a save either to complete or to leave everything pending.

Callers of these functions need updating to pass their connection, and `dm` and the old `Transacao` includes leave the source file. `salvaSubJanela` still posts first and catches `ErroBanco` and `std::exception`. Database errors now propagate out of `grava` with everything pending. A test should cover two users editing the same record. If the other user changes a column I didn't touch, my save succeeds. If they change the column I edited, my save is refused with one message, the table keeps their value, and my edit stays pending.